Stepping with the arrow keys and then cutting should give exactly the pictures the user stepped to, whatever the source is. A DVD is the weak spot: in its program stream many small pictures carry no presentation time, so the frame the player says it is on, and the in and out points taken from it, may not match the picture on screen. The wanted result holds for every container the player steps in: WebM, Matroska, MP4, MOV, transport streams, AVI, a DVD's program stream, and sources at 25 and 29.97 fps, all with sound. Ten steps, set in, five more steps, set out, save: the cut holds source pictures 10 to 14, each once.

Right now the picture-times reader opens the container, finds the video stream and discards every other stream. After that it trusts the presentation times the demuxer hands it. That works where every packet is timed. In a DVD program stream only the packet where a pack's data starts gets a time, so some pictures come through with none. The reader's idea of where picture N sits then drifts from where the player shows it. A user who steps ten pictures and sets an in point can end up with a cut that starts on the wrong picture, or that drops or doubles one.

For the fix I'll have the demuxer generate the missing presentation times by setting AVFMT_FLAG_GENPTS when the reader opens a file. The demuxer works them out from the decode times of the pictures that follow, which should agree with the times the player shows. AVI stays out of this. Its untimed pictures are already handled from decode times, and the held-back logic in aviShownTimes depends on that, so I'll skip the flag when the input format's name is "avi". Another option is to treat a DVD like an AVI and time it from a decode, but the AVI offset comes from that container's one-time-per-packet layout and doesn't fit a program stream. Letting the demuxer fill in the times keeps the reader's single path.

The player test suite already builds the list of containers the user steps in, along with aviShownTimes and packedXvidAvi. Those helpers have to move into the shared test helpers, as CodedContainer, codedFramesInEveryContainer, aviShownTimes and decodedPictureTimes, so that a stepping test can use the same cases. I'll also add a DVD source (MPEG-2 at 720x480, 29.97 fps, AC-3), a maker for other frame rates, and a picture-index decode. The player's own step test should then pull its cases from the shared list.

The new test should act the way a user does: Right keys sent to the window, and clicks on the inSet, outSet and save buttons. For each kind it takes the expected times from a decode, using aviShownTimes for untimed AVI and decodedPictureTimes otherwise, which includes the DVD since that case isn't marked untimed. It checks that the player shows picture 10 at times[10], that the in point lands there, and that picture 15 and the out point land at times[15]. The out point is exclusive, so the saved file must decode to source pictures 10 through 14 exactly, each once. It should also check the source's own decode first: indices 10 and 14 must read as 10 and 14, so that a broken source isn't blamed on the cut.

There are a few edge cases. The 25 fps file holds 75 pictures, not the default count, so that kind carries its own size. The 29.97 fps file has a non-integer rate, which checks that no time ends up rounded to a whole frame. Every file has sound, which can move the container's start. The per-kind body runs inside a lambda, so a failed ASSERT ends only that kind and the loop goes on to the next. SCOPED_TRACE names which kind failed, and a failure message reports the frame shown, the colour at the centre of the preview and the playhead, to make a mismatch easy to read.